When the client program cannot be started, the user sees the system's reason as the machine words it, often in English ("Permission denied", "No such file or directory"). The rest of the application speaks Polish, so this message stands out and confuses users. The common reasons should be shown in Polish: the file is missing, may not be run, or is not a program. Separately, a program that ends with a non-zero exit code or is killed by a signal currently counts as a plain end. The action should learn how it ended, so it can warn that the data it wrote may be lost.

Right now, when QProcess reports FailedToStart, ClientRun concludes NotStarted with SystemErrorText(m_process->errorString()). That helper strips QProcess's own prefix, such as "execvp: " or "Process failed to start: ", by cutting after the last ": ". It returns whatever text the system gave, which is strerror output in the machine's locale. On most machines that means English. The finished() handler ignores its arguments and concludes Ended no matter what. The header comment says so directly: "The exit code is not looked at."

For the translation, I want a mapping from errno values to fixed Polish sentences, not a match on free text. The text that reaches us is only strerror's wording, so I match on that. For each known errno I compare the stripped text, ignoring case, against strerror(error) read with fromLocal8Bit. That catches the machine's own language. I also compare it against a hard-coded English wording, which catches a C library that speaks English while our locale does not. I can't take the English from strerror at runtime without switching locale, so a small table of the glibc texts is the plain way. The list covers the errors exec and fork actually produce: ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOMEM, E2BIG, ETXTBSY, EMFILE, ENFILE, EAGAIN. EACCES and EPERM share "Odmowa dostępu.", and EMFILE and ENFILE share one sentence as well. Text that matches nothing comes back unchanged, so an unusual reason is still shown rather than lost.

I make polishStartFailure public in the header, not a detail local to the file, because the action's tests and possibly the command-line path need the same wording. SystemErrorText still strips the prefix and then passes the result through it, both when no colon is found and when one is. There are some edge cases. An empty or whitespace-only text is returned unchanged. The trimmed text is what gets compared, so a trailing newline does not break the match. When the part after the colon is empty, the whole errorString is passed on and most likely stays untranslated.

For the exit status, finished() hands over exitCode and ExitStatus, and I store both in ClientRunResult as exitCode and crashed. On CrashExit, QProcess reports the terminating signal number as the exit code, so the comment on the field says so. The result struct gets exitCode defaulting to 0 and crashed defaulting to false, and its errorText comment changes to describe Polish text. In the action, a function that turns the result into a loss message goes alongside: "Aplikacja zakończyła się kodem %1" for a non-zero code, and a signal wording when crashed. It also gives a note for a stopped wait.

The tests that compare errorText against strerror(code) lose their SystemText helpers and check the fixed Polish strings instead. In ClientRun's test, a non-executable script and a folder give "Odmowa dostępu.", a missing file gives "Nie można odnaleźć określonego pliku.", and a script with no "#!" line gives the ENOEXEC sentence. These now hold regardless of the machine's language.

The action test for a program that exits with code 3 without writing the exchange file must expect a Warning with the exit-code text first, and then the usual question. It should also pin down that exit 0 produces no such warning. A direct test of polishStartFailure for an unknown text, passed through as given, would be worth adding too.